The command-line tests for input-file calculation and `inpout` export repeat the same boilerplate across several test files. Each one builds and saves a drawing holding one network by hand through the database and drawing-file calls. Each one creates scratch subfolders before writing files into them. Each one checks program output with long `find(...) != npos` expressions that must remember to stream the output on failure. This noise hides what each test asserts and drifts between files. The tests should read as plain statements of behaviour, with the same assertions and coverage as today.

Today the `InpOut` fixture's setup reads `kSameNetworkInp` into a network, adds a note, and keeps a copy. It then builds an `AcDbDatabase` itself, calls `AddNetwork` under "Rete Nord", and saves through `rvnhost::saveDrawingFile`, checking both return codes. The calc-on-drawing tests do the same thing in their own `saveDrawingWith` member. That is two copies of one four-step recipe, and both pull in `drawing_file.h` and `network_dictionary.h` only for it. I want the recipe in one place: the shared test header that already has `SavedNetworkData`, which reads a saved drawing back. A `SaveDrawingWithNetwork(path, name, network)` next to it is the natural partner. This file then includes `network_of_drawing.h` instead of the two host headers, and that header takes on `netobj/network_class.h` for `TzRvnNetwork`.

One detail matters there. The helper uses `ASSERT_EQ` inside a void function, so a failed save returns from the helper, not from the caller's `SetUp`. The fixture would then carry on against a missing drawing. The later `runRivanta` calls would probably fail with a clear status, so I accept that. It is no worse than a save helper in another fixture, and the assertion text still comes with the error message.

Output checks are the bulk of the noise. `EXPECT_NE(std::string::npos, run.output.find(...)) << run.output` appears many times. The negative form for "left open" is `EXPECT_EQ(npos, ...)`, and one usage check today forgets the `<< run.output` altogether. A `Printed(run, text)` predicate, pulled in with `using rvntest::Printed`, lets each line say `EXPECT_TRUE` or `EXPECT_FALSE` and nothing else. It should probably return an assertion result that carries the run's output on failure, so no call site has to remember it. The error-path strings must be passed through unchanged, including the exact "it is the input file" message built from `output.string()` and `drawing().string()`.

The first test creates `ptv` and `inp` folders by hand before writing the two network files. A `scratch.write("ptv/rete.ptv", bytes)` that makes parent folders and returns the full path removes that. It also gives me `ptvFile` and `inpFile` to quote instead of rebuilding the paths. The `--out` arguments still name `scratch / "ptv"` and `scratch / "inp"`. Those folders now exist because the writes created them, so nothing changes for the calc runs.

In `InpOutDrawn` the `dwg` and `inp` output folders are created before the two calc runs. I drop those calls, relying on `calc --out` making its output folder when it succeeds. The refused-case test elsewhere checks that `out` does not exist after a refusal, which only makes sense if a successful run creates it. I still need to confirm in the calc tool that creation also covers the `.inp` path. If it does not, this test would fail at the calc step, which at least makes the assumption visible.

No assertion should weaken. Statuses, the results comparison through `ExpectSameResultsFile`, the byte equality of the two `rvncalcr.tmp` files, the read-back of the exported file, and the check that the drawing's bytes are untouched all stay as they are. The `before` snapshot in the overwrite test stays too. The refactor is right when the suite passes with identical expectations. A deliberate breakage should still report the program output: a wrong expected message should print the run's output in the failure.